Editing a panel's title or description in the panel info dialog marks the document modified, but the edit cannot be undone or redone as other edits can. A title or description change should be an ordinary undoable edit, so a user can revert a mistaken rename.

Today LedPanelInfoDialog::accept reads the title from the line edit and the description from the plain text edit. If either differs from the document's current value, it calls setTitle, setDescription and setModified(true) directly on the document. That bypasses whatever undo machinery the document now has. The document is being reworked into a LedPanelModel that takes edits through submit and applies them in execute, so direct setters leave the info change out of undo history. It probably also leaves observers unaware of it.

I'll keep the same "changed?" check, so pressing OK with nothing altered still records nothing. When something differs, I'll submit a PanelInfoEdit labelled "Panel info" that carries both new strings. The edit itself should capture the old title and description so it can restore them, and the modified flag should come from the edit path rather than from here. A test should check three things: accepting with a changed title creates one undoable step; undo restores both the old title and the old description; and accepting unchanged values adds nothing.